In the curve editor, clicking the plot away from every point clears the plot's selected point, but the grid still shows that row as current. A typed value or Delete can then act on a row the plot no longer selects. Both views should drop the selection together.

Today DrawMouseDown, when FClip is set, resets Selected to -1 and then looks through the points up to NbSegment. It raises OnSelect only when the press picks one. A press beside every point leaves Selected at -1 but tells nobody. So the form's handler never runs, and the grid keeps its old current row. I could raise OnSelect after every press, but that would fire it even when nothing changed, for example a press in empty space with nothing selected before.

So I keep the index from before the loop. I raise OnSelect only when the selection goes from a point to none. The header comment on OnSelect has to say it also fires when the selection clears. The form's handler probably needs to set the grid to no current row when Selected is out of range. A test should click a point, check that the grid row follows, then press at a corner and expect Selected to be -1 and the grid row to be 0.